The JSON reader now has several hand-written copies of the same array and object stepping loop. These cover comma and trailing-comma handling, end-of-text errors, the colon after a key, and the nesting budget. The copies live in check_container, read_array, read_object_members and the struct-object decoder. They have to stay identical so that checking and reading fail with the same error at the same place, but nothing enforces that. I want one shared definition of how containers are walked, without changing behaviour.

check_container is the checker that is meant to mirror read_value exactly. Today it opens with enter_nesting and advance, then runs its own loop. Inside that loop it handles the key check for objects, the colon with kExpectedColon, kExpectedObjectCommaOrEnd or kExpectedListCommaOrEnd, kEofWhileParsingValue after a comma, and kTrailingComma before the close. It finishes with advance and leave_nesting. read_array and read_object_members each spell out the same sequence separately, so a fix made to one copy can silently break the promise that checking and reading fail alike. I'll route all of them through the shared read_elements template with a Container tag and a per-element callback. The callback only does the element-specific part. For objects that is the string-key check, check_string, and take_member_colon. Then it calls check_value. Both the first-element case and the later-element case go through next_in. I am keeping skip_value off this path on purpose: after a comma it expects a value, so it reports "expected value" rather than "trailing comma". Its comment should say so.

Tests should check that check_container and read_value give identical errors and offsets on these inputs: "[", "[1", "[1 2", "[1,]", "[1,", "{1:2}", "{\"a\" 1}", "{\"a\":1,}", and empty containers. They should also cover hitting the nesting limit, and confirm the budget is restored after a container closes.